The windows test that plays a seeded league round and compares it with the same round played without windows no longer fits how a matchday runs. Before a game, each human club now passes through the club screen where the line-up is prepared, and the test does not deal with that modal. Penalties against a human club also show a kick dialog, which the test mistakes for the kick its own choice produced. The test should get through both screens and still check that the windowed round gives exactly the expected outcome.

The test builds the expected career with SeededCareer and a scripted set of hooks: substitutions, and PenaltyTakerHook returning PlannedTaker. It then replays the round through the windows, answering each modal. The penalty branch treats any TpenaltyDlg without a player list as "the kick shown", storing its Taker() in kickTaker unconditionally. Now a TprepareGameDlg appears for human clubs, and nothing in the modal loop answers it. Also, a kick against a human club is probably shown now, so kickTaker can be overwritten by the opponent's taker chosen by the rules.

On the window side I take the simplest deterministic path: click the "labelAuto" button, then PlayButton(). The expected side has to make the same choice, so I give the scripted hooks a ClubScreenHook. It looks up the club's game in RoundGames, skipping games without teams, and calls AutomaticSelection against the opponent, passing whether the club plays at home. That mirrors the button's label without the expected run needing any UI. It captures expected by reference, which works because the hook runs only during PlayLeagueRound, after expected is assigned. Picking players by hand instead would make the two runs hard to keep identical.

For the penalty, I record kickTaker only when chosenTaker is already set and kickTaker is still empty. That way only the kick right after our choice counts, and later rule-chosen kicks against us are ignored. A test should pin down that the windowed round's results match the expected ones, and that the recorded kicker equals the chosen one even when an opponent's penalty is shown. Other tests that drive matchdays probably need similar handling.